Several source files, this benchmark among them, no longer match the project's clang-format style. Some lines run past the column limit, and in places include order and comment alignment are off. A format check over the tree therefore reports differences. I want these files to read exactly as the formatter would leave them, with no change in behaviour. The benchmark should still start its local HTTP server, time the digest-checked fetch against plain curl, and report the same bytes processed. The point is that formatting checks pass and later changes do not pick up unrelated reformatting noise.

In this benchmark file, four statements do not match the formatter's wrapping, three of them written as single lines that run past the column limit. One is the loop in the Server constructor that fills the archive with `(i * 2654435761u) >> 13`. Another is the loop that polls `Accepts(port)` and sleeps ten milliseconds between tries. The third is the `TdmConexion` construction in `BM_FetchWithDigestChecked`, and the fourth is the `RunProgram` call for curl in `BM_CurlFetch`. The last one is already split, but not the way the formatter wants: it puts the whole initializer on a continuation line after `ProgramResult result =`. Nothing here is a logic fault. The text simply does not match the formatter's output.

I run clang-format over the file and take what it produces rather than wrapping lines by hand. Hand wrapping tends to disagree with the tool on small choices, such as where the trailing `{}` of the `TdmConexion` arguments lands, and then the check fails again. I also rule out `clang-format off` guards. These lines are ordinary code, and fencing them off would only spread the problem. The single-statement `for` bodies move to their own indented line without braces, which keeps the statements identical.

The same pass has to cover the other files that drift. In the connection tests, the `update/` includes move below the `tests/support/` ones, and long `Publish`, `Source` and `Run` lines get wrapped. In the ELF helpers, the `"\x7f" "ELF"` literal splits and the trailing comments realign. The file that reads the version also has its long lines wrapped, though that file is changing for other reasons too. I should check that the formatter alone accounts for the edits to this file. What needs confirming afterwards is that the format check reports no differences and that the benchmarks and tests build and behave as before.